A downloaded runtime update is limited only per file today. A manifest can list any number of files, and those files can add up to any total size. The updater should refuse a manifest that lists too many files or declares too many bytes. It should also stop a download once the whole runtime grows past its overall limit, so memory and disk stay bounded.

Right now validateManifest checks that the files array is not empty, that each entry is an object, and that no two paths fold to the same key. It sets no limit on the number of entries, and it ignores any "size" field. In the updater, guardFileSize ends a transfer only when one file goes past kMaxFileBytes. Many files, each under that cap, can therefore stage far more than a runtime should hold.

I will refuse a manifest with more than kMaxRuntimeFiles entries. I will also add up the declared positive sizes and refuse once the total passes kMaxRuntimeBytes. I clamp each size to kMaxRuntimeBytes + 1 after I convert it and before I add it, so a size like 1e300 cannot overflow the sum. Negative and missing sizes count for nothing. Sizes that are missing or understated are caught during download instead. For that, the updater tracks stagedBytes, and the early cap becomes the smaller of the per-file cap and whatever remains of the runtime bound. stagedBytes must be reset in resetDownloadState. Tests should cover the file count at and just over the limit, the byte total at and just over the limit with negative sizes mixed in, the 1e300 size, and several undeclared copies of one file whose total passes the runtime bound.